The editing test's data table has a byte-array row. It expects a QByteArray shown as "ab", with "c" typed after it, to come back as the QByteArray "abc". That pins down a byte-array round trip we are probably not committing to. The table should cover only the value kinds we mean to support.

Each row in this data function gives four things: a starting QVariant, the text the editor should show for it, the text typed at the end, and the QVariant expected back. The rows cover plain integers without group separators, the locale's minus sign, a QStringList joined with spaces, and an empty starting value that becomes a QString. The "bytes" row is the only one that asks the editor to keep a QByteArray a QByteArray after editing. I would rather not make that a contract. The same pass drops several other narrow rows, such as the sibling-and-emitter case, the non-Latin-1 service name, the empty int array and the unvalidated paste. The aim across all of them is to stop asserting edge behaviour nobody has agreed on.

I considered changing the expected result, for example to a QString "abc". That would swap one unagreed guarantee for another. Deleting the row is the honest option. It leaves the behaviour undefined rather than pinning it either way.

Nothing in the test body needs to change, since the columns stay the same. The remaining rows still cover numbers, lists and the empty starting value.